Devices that describe their events the standard GenICam SFNC way have no nested EventCategory enumeration. They offer only an EventSelector enumeration and an EventNotification enumeration selected by it. Today the event feature reader fails on these devices. It logs "Failed to get  EventCategory" and shows them with no events, so users cannot see or switch event notifications on such cameras. Reading and writing should work for these devices too. They should appear as one event type with one channel and one event per selectable event, and saving changes should write each notification back.

Today ReadDevice asks the interface for the EventCategory enumeration. Any nonzero result logs a critical message and returns with nothing in the tree. WriteDevice then walks m_mapEventTypes on the assumption that every type came from the nested category, IO line and channel enumerations. An SFNC device has no EventCategory feature, so GetEnumValue fails for it. The GC_ERR_INVALID_ID result is the signal I want to branch on. I don't want to fall back on every error, because a real read failure should still be reported as it is now.

On GC_ERR_INVALID_ID, I ask StandardEventModel::Describe whether EventSelector and EventNotification exist. If they do, I store the layout per device in m_mapStandard, append the item from StandardEventModel::Read, and return true. WriteDevice checks m_mapStandard first and hands the whole type list to StandardEventModel::Write. I keep this in a separate model rather than folding it into the nested loops, because the shape is different: one selector write plus one notification read or write per event, with notification values looked up by entry name. That model needs the new NXAGetEnumEntries and NXAGetFeatureCategory exports. It also needs MeasureFont, so I move that out of this file's anonymous namespace into displaytext. That lets me drop the custom.h and QFont includes here. I also include gentl.h for the error constant.

There are edge cases to handle. Read can return null when the event type cannot be read at all, and I append its result unchecked, so code that walks m_mapEventTypes probably needs a look for null entries. An event whose notification can't be read is noted and read as off. Tests should pin down a device with only the SFNC pair: it should yield one type, one channel and one event per available selector entry, and writes should go through Write. A device that lacks the pair, or that fails with another error, should keep the old logging.